When a query or receive fails, the failure line shows the wrong reason: a leftover note about a misfit reply can take the place of the error record's own text. Failure lines should quote the error record and fall back to the reply note only when the record is empty, so they never lack a reason. The connect path still needs the misfit reason on its own.

Today `failureText()` returns `replyNote_` whenever it is non-empty and the error record's text otherwise. The comment says misfit failures (a reply of the wrong length, another command's reply) leave the record as it was. So the two sources can both hold text, and then the note always wins over the record. Callers that print a general failure line want the record's reason first. The connect logic in `CKRV02Doc::Connect` instead wants exactly what was wrong with the reply, because it builds `MisfitReplyFailure` from it after checking `lastReplyMisfit()`.

I split the two needs rather than add a flag to one accessor. A new `replyNote()` returns the note as a const reference, and `Connect` switches both of its uses to it. `failureText()` now returns the record's text unless its first character is '\0', in which case it returns the note. The edge case is a record that is still empty: the line must still carry the note, not an empty string. Tests should pin down four cases: record set with the note empty, record set with a note present, record empty with a note present, and the connect misfit message using the note even when the record holds text.